The authentication context exposes only a few ways to acquire a token, so callers cannot pass a user id, extra query parameters, a prompt behavior or a user identifier. There is also no way to tell whether an incoming URL is the broker's reply, or to hand that reply back. Please add the missing public acquireTokenWithResource and acquireTokenSilentWithResource variants, plus isResponseFromBroker and handleBrokerResponse. Each variant should log its own API identifier so support can tell which entry point a request came from. Silent variants must never prompt.

Today the context declares a silent acquire and an interactive acquire that take a resource, client id, redirect URI and completion. Every richer entry point funnels into the same acquisition core, and the core is told which public call started the request through an API identifier that it logs as "[apiId N]". If I add the overloads carelessly, they can all forward through one another and report the same identifier. That would make the log useless for diagnosis. So each variant must hand its own identifier to the core directly.

I want one test that drives all seven variants against a single cached, non-expired token for "u@x". With a fresh token and DS_PROMPT_AUTO, every call should complete with DS_SUCCEEDED from the cache. No page should show and no token form should go to the server, and the peer's tokenForms being empty pins down the second. I use DS_PROMPT_AUTO rather than DS_PROMPT_ALWAYS because the latter would show the page, which the test cannot answer. The completions are asynchronous, so I pump the main loop with the LoopPump peer until the seven answers arrive. The variant without a user id probably still finds the one seeded entry. I should confirm that, or the test will report a failure that is not about identifiers.

For the identifiers I assert an exact count of 1 for each of "118", "121", "124", "127", "130", "7" and "8". A count of at least one would miss a variant that logs twice. Counting exactly also catches an overload that re-enters another public overload and logs a second entry. Checking the identifiers through the log keeps the test on what support actually sees, rather than poking the request object through a peer.

The broker helpers go into the same test because they are small and stateless. isResponseFromBroker must return false when there is no response URL, even if the source application is the authenticator. It must return false for another application's URL, and true only when the authenticator sends a URL. handleBrokerResponse should return false for a URL when no broker request is waiting. I expect the request-level handler to behave that way, but I still need to check it. Along the way, the other init overloads come in: one for a shared keychain group and one for a delegate-backed cache. The authority in argument errors is stripped of user information with dsWithoutUserInfo before it reaches the error. The plugin test covers that stripping separately.